When a table's memo file is missing or unusable, or a memo runs past the end of its file, the whole table read fails or the truncation passes silently. The memo file problem should cost only the affected memo values, with a warning, so every record's other fields still come through.

Today the header comment says a table with memo fields but no memo file is a MissingMemo error. `MemoFile::read` returns nothing, so any failure inside it is a throw that escapes the record. A dBase memo whose terminator never arrives simply ends with the file, and nobody learns that text is probably missing. I want `read` to report whether the memo arrived whole or was cut short. DBase3's `readToTerminator` reports cut short when it runs out of file. The other readers, and the marked DBase4 path, report whole. I also add a `name()` so warnings can say which memo file was involved.

For the missing or unusable file, I considered failing at open, but that is what loses the table. Instead, `OpenMemoFile` should hand back a memo file that throws the stored error on every read. Records whose memo pointers are blank then never touch it. The memo decoding step catches `TableError`, notes a warning, and yields null for that value. A `TruncatedMemo` warning covers the cut-short case. Tests should pin down three things: a table with its memo file absent still delivers non-memo fields, a memo lacking its 0x1A end mark keeps its text and warns, and blank pointers with no memo file produce no warning.